Logging code that only needs to emit categorised lines and category banners is tied to the concrete log writer. Those callers should depend only on the ability to write a line or a banner under a log category, so that other outputs can stand in for the writer and such code can be tested without a real log file.

TLogWriter is a concrete class that owns the log file, keeps the category mask and reports errors and warnings into a TExecStat. Anything that wants to log a categorised line has to hold a TLogWriter, which drags in the file handling and the clock. I am making it derive from a small abstract sink declared in model/LogSink.h. Only Write(category, text) and WriteCategoryBanner(category, ch, title) override it, because those are the calls that carry a category. WriteLine, WriteBanner, WriteError and WriteWarning stay specific to the writer. The destructor gets override so deleting through the base goes through the virtual path. Copying stays deleted.

The category ordinals in TLogCategory are also the ordinals of the log option's info types. I am noting that in the comment so the two numberings are not allowed to drift apart. This cleanup goes alongside moving the ordinal, byte-size and count-word helpers into shared common functions. Tests should drive a fake sink through the base interface and check that categories pass through unchanged. They should also check that a real TLogWriter, reached through a base reference, still filters by its category mask.